The file lists come out only as plain text in CP437, which suits the board's own callers. Today there is no way to publish the same listings on the board's website or to offer a feed of new files, and UTF-8 text lists are not possible either. Sysops want each list section to be able to also write web pages and an Atom feed of new files, with a chosen title and links to the download directories, and to pick UTF-8 or CP437 for the text lists. A page or feed that cannot be put in place should fail the run the same way a list does.

Today runSequence builds, for each list section, an AllFiles, a NewFiles and a request list when their paths are set, each created by createList or createRequestList. publishLists moves each finished list into place with publishList, runs the commands of the lists put in place, and ends with exit code 252 when any list could not be placed. The configuration now carries a listCharset per section, copied from the global value at ListPriv, plus htmlDirectory, htmlTitle, newFilesFeed, feedAddress and htmlLinks. Nothing in this file uses them yet.

The charset belongs to the text lists, so I pass section.listCharset into both createList calls. The signature of createList and how it encodes text still need a look. For the web side I want one object per section, a WebLists held in SectionLists. It is created from the section and config.settings when HtmlFiles or NewFilesFeed is set. Passing the settings lets it fall back to the global HtmlLink rules after the section's own. I keep it as an object that gathers files alongside the trackers rather than rereading the finished text lists. The text lists depend on the charset and their header format, while pages and feeds need structured data.

In publishLists the pages and feed are finished in the same first loop as the lists. A failed finish() folds into `placed`, so it leads to the same 252 exit. I reset the pointer right away so it releases its files before the commands run. A test should check that a section with only a feed or only HtmlFiles still publishes, and that a failing finish gives 252 while the other lists are still placed.